When a player's pack operation or NPC trade is refused by the world, the server cannot say why. The world only reports success or failure, so the client is left with a resynced pack and no explanation. Examples are using an empty cell, crafting without ingredients, a trade when the pack is full, or a trade while the player is marked. Each refusal should carry the same deny reasons interactions already use, so that clients can tell players what went wrong. A remote player should also be able to trade with a named NPC within reach.

Today `ktr_world_apply_op` applies an operation and the server's `pack_op` discards its result. The helpers behind it, `use_cell` and `drop_cell`, return 1 or 0. The NPC trade helper looks the NPC up through `p->talking_to` and also returns 0 for every failure, so "no such offer", "missing items" and "no room" cannot be told apart. The `ktr_interact_result` enum already has `KTR_DENY_OTHER`, `KTR_DENY_MISSING_ITEMS`, `KTR_DENY_INVENTORY_FULL` and `KTR_DENY_MARKED`. The fix is to have these paths return those codes and `KTR_INTERACT_DONE` instead of booleans.

I'll add `ktr_world_perform_op`, the same operation as `ktr_world_apply_op` but returning the reason. That keeps the existing boolean-style entry for callers that don't care. `pack_op` then calls it and, when asked, sends a deny with the code before settling and resyncing the pack. I'm also splitting the trade into a helper that takes an explicit NPC, wrapped by `ktr_world_npc_trade`. That wrapper takes an NPC handle, an offer index and a `slack` in pixels for lag. It refuses with `KTR_DENY_OTHER` if the NPC is gone or out of talk reach plus slack, and with `KTR_DENY_MARKED` for a marked player. Trading with an NPC other than the one being talked to makes that NPC stop to talk. While in this header I'm adding player-to-player trade distances (48 to open, 96 to end), which the server will need.

Tests should pin each refusal. Using or dropping an empty cell, using rope, trading with nobody and ending no talk should each give `KTR_DENY_OTHER`. A cure without its parts should give `KTR_DENY_MISSING_ITEMS`. Equipping a shank should give DONE. For named trades the tests should cover distance at 12, 44 and 52 px, a marked player, an offer that doesn't exist, an empty pack, and a full pack. The full-pack case must return `KTR_DENY_INVENTORY_FULL` and leave the pack unchanged.